In the file dialog behind IOGetFileName, a user who types a name with no extension, such as "run", is refused with the "Missing or wrong .OUT extension" message. Typing the extension by hand should not be needed. A bare name should get the default extension for that file type, in upper case. The reserved-name check and the extension check must still apply to the completed name. A name ending in a bare dot, like "run.", is still wrong and should still be refused.

Today IOGetFileName takes the name chosen in the dialog and checks it. If the extension is missing or differs from the one asked for, ignoring case, it raises Shell.ErrorFlag with the missing-extension message. In write mode it also refuses reserved names such as MOTORS.DAT. A bare "run" is treated exactly like "run.txt", which is needlessly strict. The dialog's default suffix probably does not take effect here, or the scripted test dialogs bypass it, so the completion belongs in our own check.

My plan is to complete a name that has no dot in its final component by appending the type in upper case, then run the existing checks on the completed name. That gives "series.DAT" even when the type is passed as "dat", and "old run.OUT" for a name with a space. Completing before the reserved check matters: "MOTORS" in write mode has to become "MOTORS.DAT", get refused as reserved, and still come back under the completed name. I rejected appending the suffix whenever the extension is wrong. That would quietly turn "run.txt" into "run.txt.OUT" and hide a real mistake. A trailing dot counts as an extension the user did type, so "run." keeps failing and the returned name stays as typed.

The test table gains a field for the returned name when it differs from the chosen one. The expected path uses that field and falls back to the chosen name when it is empty. New cases cover all three modes, the lower-case type, the space, the reserved bare name, and the trailing dot.